The test helper struct that describes table columns for the KeyTable tests is named `FieldSpec`. Rename it so the name reads as a column definition, and update every test file that builds field lists with it. The tests must keep creating the same tables as before.

The shared test fixture declares a `FieldSpec` struct with Name, Type, Width and probably Decimals, since `CreateTable` passes `f.Decimals` to `xb_CreateField`. `CreateTable` takes a vector of these, and each test file declares constant vectors of them, such as `kMasterFields`, `kDetailFields` and `kNoteFields`. I want the type called `ColumnDef` instead. This is only a rename. Layout, member order and aggregate initialization stay the same, so brace lists like {"AMT", "N", 8, 2} and {"NUM", "N", 5} still compile unchanged.

A `using FieldSpec = ColumnDef;` alias would keep old call sites building. I would rather rename everywhere, so that two names for one thing do not linger. That means changing the struct, the `CreateTable` signature and its range-for loop, and every constant vector in each test file. The values themselves stay the same. I still need to search the rest of the project for any remaining `FieldSpec` uses. The check is that everything compiles and the existing tests pass exactly as before. No new test is needed, because behaviour does not change.